A tick's sound report has to match what the tick actually played. Today, when the game scene cuts something, the cut sounds play before the tick records that it played the cut effect. Anything that reads the report during playback can therefore see an out-of-date record. Each tick should record its effect first and then play it.

Right now `GameScene::Update` runs `AdvanceAndCut` first. It then calls `cutSoundPlayer(kCutSoundPath)` once for each cut. Only after that does it set `SoundsThisTick().effect` when `field->cutCount > 0`. So the players run while the tick's record does not yet hold the cut effect. If the player, or the mix behind it, looks at `SoundsThisTick()` (which I still need to confirm), it sees a stale record.

The smallest fix is to note the effect first and then run the per-cut loop. I could set the field inside the loop instead, but a single assignment guarded by `cutCount > 0` is clearer. With zero cuts, nothing is noted and nothing plays. With several cuts, one effect is noted and the player is called once per cut.

The test should drive `RunGameTick` with a step that notes the cut effect on exactly one tick, and set `musicStart` so the music falls due a few ticks later. It should then check that each tick reports only its own effect or its own music start, with nothing carried over from earlier ticks.